The `--set-password` option is only tested with plain, non-terminal input. Nothing checks how it behaves when a person types at a real terminal. It must work when each password is typed after its prompt and when both lines are typed ahead, as a script does. It must never echo what is typed, and it must turn echo back on when it finishes. On success it must replace the settings file with one readable only by its owner. On a mismatch or an empty password it must leave the file untouched and leave no stray files behind.

Today the settings tests cover `--set-password` with an empty password and a malformed file, and they read back what was kept. None of them puts the program in front of a terminal, although that is how it is meant to be used. The parts that matter most there go unchecked: turning echo off and on again, printing the prompts, and reading two lines from a terminal that may already hold both. A pipe or a string stream would not touch the termios code at all, so the only honest check is a real pseudo-terminal.

I plan to open one with `openpty`. `runSetPassword` runs on its own thread against the slave side. Its error stream is a `FILE*` made from a dup of the slave, so prompts and messages land on the same terminal. The test acts as the user on the master side. That needs `runSetPassword` to take its input descriptor and its error stream as arguments. I still need to check its current signature and the call site in the main program, and probably adjust both.

The harness waits for output before each answer. It counts occurrences of "password: " in what it has read and polls the master with a 60-second limit per read, so answers are typed only once the matching prompt has appeared. For the typed-ahead case there is a single entry, written after the first prompt, holding both lines. That is the case most likely to break a reader that buffers more than one line or flushes input when echo changes. A reader that never returns must not hang the suite. The test therefore waits on a future for up to 120 seconds, and if it is still waiting, it closes the master. The hang-up gives the program end of input, so the thread can be joined before the assertion fails with whatever output was seen. Afterwards the test flushes the error stream and drains the master without blocking, so the final message is captured.

There are four cases: typed after each prompt, typed ahead, the two differ, and empty twice. They expect status 0 with "password stored", or status 1 with "the two passwords differ" or "an empty password is not allowed". For every case, "secret" must not appear anywhere in the terminal output, which catches echo. After the run, `tcgetattr` on the slave must show ECHO set again, including after a failure. The file must not contain "secret" in plain text, and `calibrationGuardByte`, set to 0x44 beforehand, must survive loading.

Success and failure differ on disk. On success the inode must change, showing a new file moved into place by rename, and the mode must be 0600. The stored hash must pass `verifyPassword` with "pty secret". On failure the inode must stay the same and the text must equal `formatSettings(old)` exactly. In both cases the directory must hold exactly one entry, so no temporary file is left. The file is removed at the end of each case so the next one starts clean.

This test needs the poll, pty, termios, thread, future, chrono and iterator headers. Linking `openpty` may need libutil, depending on the platform, so the test target's link flags probably need a look.